The Gregorian month-length fallback is written out twice: once in the check-tables code and once in the D3 person checks. If either copy is fixed or changed, the two can drift apart. I want one shared definition of the calendar's days per month, used by both places, with the same results as today.

Today D3CheckTables::Days looks up the month in its calendar table. If the entry is empty or the year is missing, it falls back to a file-local D3GregorianDays. The other checking code has its own anonymous-namespace GregorianDays, a byte-for-byte copy of the same logic. Both use the twelve-entry table, return 0 for a month outside 1..12, and give 29 for February under the 4/100/400 leap rule. I'll give the other checking code a single public D3CalendarDays, declared in the shared header, and have D3DaysInMonth call it. The tables code then drops its copy and calls the shared function. I could make one copy call the other, but both are hidden in anonymous namespaces, so a declared function is the clean option. I'm also renaming the helpers that sit at namespace scope to carry a D3 prefix, so they are less likely to clash now that something new is exposed.

Behaviour must not change. A test should check that D3CalendarDays gives 29 for February of 2000 and 2024, 28 for 1900 and 2023, 31 for January, 30 for April, and 0 for months 0 and 13. It should also check that Days still prefers a non-empty table entry. I still need to confirm that the tables file includes the header with the new declaration.